Several menu page tests are longer and more repetitive than they need to be. Every equipment test opens the same page by hand. One chooser test repeats setup that the test before it already has. The offering test picks its cases with a flag and an if/else. The skill focus test handles its member-outside-the-party case in a separate tail. Several places check related values in separate assertions. I want these tests tightened, with fewer separate tests and assertions and table-driven cases where it fits, while still checking the same behaviour, so the suite is easier to read and extend.

The equipment tests show the clearest repetition. Every EquipTest case starts by calling OpenEquip, which only calls OpenSide(1, 3). Moving that into a SetUp override on the fixture removes the per-test call. The override must call MenuPageTest::SetUp first, so the base state is ready before the side page opens. Each test still starts with the page open, as it does today. Any future EquipTest that needs the page closed would have to close it itself. None of the current ones does.

ElevenEntriesScrollByOne can run as the tail of OtherModesListEverythingAndGiveNothingAndCancels. That test ends with the chooser cancelled: gItemFrame is null and the outcome is recorded. From there, OwnOnly with eleven ids and OpenChooser(0) set up the new state and reopen the chooser, so the scroll checks on maxTop still hold. A one-line comment marks where the scrolling part begins. The cost is that a failure earlier in the merged test may hide the scroll checks. I accept that.

In ALoopingOrMissingBlessingStillEnds the table holds a bool, and the loop body branches on it to pick a rewrite. I'd rather put the rewrite itself in the table. Two captureless lambdas, loop and drop, convert to a plain function pointer type, so they can sit in a std::tuple next to the tick count and expected sounds. The loop body then just calls RewriteBlessing(edit). I still need to check that RewriteBlessing accepts a function pointer as well as it accepts a lambda. The ASSERT_EQ inside the loop lambda is fine, because the lambda returns void. The case order stays the same: looping with 300 ticks and the blessing sound first, missing with 1 tick and only 265 second. With no name in the row, SCOPED_TRACE uses the tick count, which still tells the two cases apart.

Several places pair up related checks. The two wornIcon checks become one EXPECT_FALSE over an or, and the message notes that icon 40 has no picture. The bar-shown and tip-hidden checks become one EXPECT_TRUE that keeps the "forms have no description" message. In AOneMemberPartyUsesAOneTargetSkillAtOnce, mp and the played sounds go into one tuple comparison through MpAndSounds(0), which should return the member's mp paired with sounds.played(). If the fixture lacks that helper, I need to add it. The expected values stay 50 hp, 32 mp and sound 1.

OpeningTakesAnyFocusWordAndAMemberOutsideTheParty becomes one table of member, focus word, expected member, and expected focus. Before each opening, CloseToMap(h) replaces the ad hoc gFramePhase = 2 with a frame run, and gFrameId = 0. That helper needs a look, to confirm it really returns the harness to the map so Open(23) starts fresh. The row for role 6 now also sets gKeyFocus to 0 and checks that it ends at 0. Today that holds only because the earlier iterations leave it at 0. Each assertion now covers gMenuRole, Skills().focus and gKeyFocus together, and a failure is tagged with the word.

The behaviour these tests pin down does not change. Bad focus words 35 and 99 open at focus 32 and reset the word to 0. Member 6 falls back to member 0 at focus 30. The equipment, chooser, offering and skill expectations keep their values. The suite just has fewer tests and assertions to read.